When the report font (Liberation Sans) is not installed, printed statements quietly fall back to a system substitute, and their columns can look crowded with no explanation. The first print should warn the user once, naming the font and its package. The statement should still print, and later prints should stay silent.

Right now ImprimirRelatorio builds the default options and hands the report either to the registered presenter or to presentOnScreenOrPrinter, with no check on the fonts. The layout is measured for Liberation Sans. If its files are missing, Qt substitutes another face and the text crowds its cells with no visible cause. I'll ask the report fonts module for a warning through takeMissingWarning. It is a "take" so the module itself remembers that the warning was already handed out, and the user hears it only once. I show it with Aviso, then print as before. Missing fonts should degrade the output, not block it, so I don't return early.

The warning has to come before the presenter branch, so that prints through the tests' presenter hook show it too. The test points the font search at an empty temporary folder and prints twice. It checks for exactly one prompt that mentions "Liberation Sans" and "fonts-liberation2", and that both prints ran. It then restores the search folders and checks that a further print says nothing.